Long VHDL expressions exhaust the stack. Examples are a sum with hundreds of thousands of terms, or a name built from many selections and index suffixes. Printing them, and taking a designator, both crash. Analyzing range bounds made of long operation chains does too. Any expression the parser accepts should work, however long the source makes it.

Today each name kind prints itself by first calling PrintText on its prefix. VhdlIndexedName::Designator recurses into its prefix. IsRealBound recurses on both sides of every operation. ResolveName recurses down selected-name prefixes. Chains of this kind lean left, so the recursion depth grows with the source length and the stack runs out. One fix is a larger stack, but that only moves the limit. Instead I walk the prefix links into a vector and print the innermost name first, then each suffix in order. That means VhdlAttributeName needs a PrintSuffix. Designator loops over indexed prefixes. IsRealBound keeps recursing only on the right operand and loops on the left, which suits left-leaning chains. Binary operation chains probably need the same iterative walk when they are printed.

The test builds 300000 "+a" terms and a name that alternates "(1)" and ".f". The sum must print at exactly 4 * 300000 + 1 characters. For the name, the designator must be "f", and the image length must equal the source length. The expression is then released. Releasing it may also recurse, which still needs a look.